The single-instance guard on Linux only works when every start shares the same runtime folder. Starts from another login session, a sandbox, or a terminal with a different environment use a different runtime folder and so see no running instance. They then start a second process on the same data folder, and two processes end up writing the same files. What is wanted is that any start on a data folder that already has a running instance hands its working directory and arguments over to that instance, whatever its runtime folder. If it cannot reach that instance, it should end with an error and never run beside it.

Today `start_single_instance` takes an flock on `<identifier>.lock` inside the folder from `instance_folder`, which is per runtime folder. If the lock is held, `hand_over(sock_path)` retries connecting to `<identifier>.sock` in that same folder for up to `kConnectPatience`. Once connected, it sends the encoded cwd and command line, waits for the one-byte ack and calls `_exit(0)`. Nothing ties the guard to the data folder. Two runtime folders mean two locks, two sockets and two instances on one `app_data_dir()`. That is the root cause.

My plan is to add a second lock, taken first, on a file in the data folder. This is the folder that actually must not be shared. The holder keeps it open for its whole life. Because the runtime folders differ, a later start cannot work out the socket path from its own environment. So the holder writes its socket path, plus a newline, into that lock file after it starts listening, and a later start reads it back with `pread`. I accept the path only when it starts with '/' and ends with '\n'. That way a half-written or empty file reads as "not yet" rather than as a wrong path. I could have moved everything into the data folder and dropped the runtime lock. But the socket must stay in a short, per-session path, and the runtime lock still guards the case where the data folder cannot be had at all. So I keep both and order them: data folder first, then the runtime folder.

`hand_over` now needs to ask "where?" again on each try, because the holder may not have written its path yet. I'll give it a `std::function<std::optional<std::string>()>` and a description of the lock for the error text. The connect step and the send step become separate helpers. The connect step gives back -1 and an errno when a try fails, and the loop tries again until the deadline runs out. Since the path now comes from a file, the connect helper should check the peer with SO_PEERCRED before sending arguments. So `same_user` moves up and is used on both sides. The error message should name whichever lock was found held, and the last path tried if there was one.

Edge cases come next. When the data lock is newly taken, anything left in the file comes from a dead holder. I truncate it at once so later starts wait for our own path instead of dialing a stale socket. On release I truncate again, then close. If the data folder cannot be created or the file cannot be opened, nothing of ours can be written there anyway. In that case I go on without the data lock, as `DataLock::None`. Any other flock error besides EWOULDBLOCK is treated the same way. Writing or clearing the path may fail; a later start then just waits out its patience and ends with its error, which is acceptable.

Also, once the data lock is held, every early return in `start_single_instance` must call `release_single_instance()`. Otherwise the fd leaks and the lock stays held: this covers a missing runtime folder, a failed open, and a runtime lock held by someone else. So `GtkState` needs a `data_lock_fd` member, initialised to -1, and the release path has to close it. The header still needs a look.

Tests should pin down several things. A second start on the same data folder but with a different runtime folder must hand over and exit 0. A start whose data lock is held while no path is ever written must fail after the patience, with a message naming the data folder's lock. A stale path left by a dead holder must not be used. Finally, the data lock file must be empty again after release.